The hung-helper robustness test is flaky. It reads the helper's rendering child once, right after the text starts. If the helper has not forked its renderer yet, the test gets no pid and fails at the assertion. The test should wait a bounded time for the child to appear.

RenderingChild reads the child pid from the helper's proc entry a single time. If the read fails it returns -1, and the value is also useless when it is not above 1. The hung-helper test calls it straight after HelperPid, while the text has only just started. The helper probably forks its renderer a moment later, so the test sometimes sees no child and fails the ASSERT_GT before anything it means to check has happened. I will add WaitForRenderingChild to the support header. It polls RenderingChild every 2ms for up to 2500 tries, so about five seconds. It returns the first pid above 1, or -1 if none appears. A bounded wait keeps a broken helper from hanging the run.

I am leaving RenderingChild unchanged because the pool ordering test depends on its one-shot behaviour: it skips helpers that have no child. Only the hung-helper test moves to the waiting version. That test still asserts the pid is above 1, so a real failure to fork still shows up. Separately, the tests now send signals through the shared SignalProcess helper instead of calling kill directly, so this header includes signal_process.h.